Building an automatic depth chart does more work than it needs to. For each eligible player it asks the roster judge for the rating and then separately for the current-and-future estimate, so the scout lookup and the misjudging of the current overall happen twice per player. When choosing the best candidate it also walks every position, even those not asked for. The depth charts produced must stay exactly the same, only cheaper to build.

In AutoDepthChart, every player with positive playing percent and a valid position costs two calls: judge.Rating(p) and judge.CurrentAndFuture(p). CurrentAndFuture calls View(p) and then CurrentAndFutureSeen, and Rating probably repeats that View and the misjudging of the current overall. I'll add one judge call that does the View once, clamps the misjudged current overall to 0..300, caps the future at 300, and gives back now/3 and the larger of now/3 and future/3. An unseen player gives {0, 0}. This holds only if the rating really equals the clamped current overall divided by 3. The risky cases are misjudged values below 0 or above 300, so a test should set CurrentOverall to -40, -1, 0, 2, 299, 300, 301 and 340 and check that the paired result equals the two single calls. I'll also check it against the existing per-player estimate test. The header needs <utility> for std::pair.

In DepthChartBuilder::Best the loop runs position 1 through kPositionCount and skips any position whose bit is not in the mask. Instead I'll loop over the set bits of positions masked to bits 1..kPositionCount, clearing the lowest bit each time and getting the position with std::countr_zero, which needs <bit>. Both versions visit positions in rising order, and only the loop over positions changes, so the candidate comparison keeps the same order and the result does not change. The mask also drops bit 0 and anything above kPositionCount, just as the old bounds did.